The RunStaged tests build each simulated drive with the same serial, whatever node it sits at. Once one drive showing up at two nodes is handled only once, these tests no longer exercise two separate drives. Each test drive needs a serial of its own.

Today the drive() helper gives every SATA drive the serial "QS7X0042Z9" and every SCSI drive "NV01", no matter which node it is for. Work elsewhere probably makes drives be told apart by identity, serial or NAA name from page 83h, so a drive reached at two nodes is processed once. Under that rule, a RunStaged test that sets up two nodes of one model would see a single drive. Its staging and activation expectations would then no longer describe two drives.

I keep the model, vendor and firmware strings and vary only the serial. I take the node's last character and append it to a fixed stem: "QS7X0042Z" for SATA and "NV0" for SCSI. This assumes the test nodes differ in their final character, which I still need to check across the tests. It also assumes a node is never empty, since substr of size minus one would fail then. A comment in the helper explains why the serials differ.